The main window reaches straight into the General settings form's controls. It reads rbAuto, rbManual, nMinutes, cbKill and cbAlarm, and it flips the two radio buttons itself. Because of this, the main-window code has to include the checkbox, radio button and numeric-field headers, and it breaks whenever the settings form changes how it lays out or names those controls. The main window should ask the settings form about the settings themselves: automatic or manual checking, minutes between checks, unattended spam deletion, and the alarm. Program behaviour stays exactly as it is today.

In this file, the timer handler, CheckAllMailBoxes and EnableAutomatic1Click all use frmGeneral's controls directly. They read rbAuto->Checked() to decide automatic mode and nMinutes->GetIntegerValue() for the countdown. They read cbKill to decide whether an unattended check deletes spam at once, and cbAlarm to decide whether to play the alarm. The tray menu handler sets rbAuto and rbManual itself, keeping the two as opposites. The anonymous AutomaticChecked helper also reads rbAuto. None of these callers cares that the settings are held in radio buttons or a numeric edit. They only want the value.

I am giving TfrmGeneral named queries instead: ChecksAutomatically, ChecksManually, MinutesBetweenChecks, DeletesSpamUnattended and PlaysAlarm, plus SetChecksAutomatically for the tray menu. The other main-window files use the same control reads, so they move over as well. Those files also need the deletion-related settings and the deleted-message counter. The counter parsing that lives as CounterValue in the deletion code belongs on the form that owns edCount. I considered only making the controls private behind thin getters named after the controls. That would still tie callers to the form's layout. Naming the accessors after what the setting means also lets the header comment say what each option does.

The tray handler currently sets both radio buttons. SetChecksAutomatically has to keep doing both, setting rbAuto to the value and rbManual to its negation, so the two stay opposite and ChecksManually agrees with !ChecksAutomatically. EnableAutomatic1Click reads the minutes before switching modes, and that order stays as it is. The null check on frmGeneral in AutomaticChecked stays. The other uses assume the form exists, just as they do today. The accessors are plain forwarders, so each return value is exactly what the control returned before.

Once no control is touched from this file, the ovcnf, checkbox and radiobutton includes can go. The same applies to the includes in the sibling main-window files that no longer reach into the form: combobox, edit and progressbar where unused, and the labels in the deletion file. I still need to check that nothing else in those files uses those control types before I drop each include. I also need to check that the form's own source gets an exception include for the moved counter parsing.

A test should pin down the round trip. After SetChecksAutomatically(true), ChecksAutomatically is true and ChecksManually is false, and the reverse holds after false. MinutesBetweenChecks should equal the numeric field's value. The tray menu handler should leave the menu checks, the registry value and the captions as they are now. For the counter, a non-numeric, partly numeric or negative caption counts as zero, and AddToDeletedCount adds to that.